When no compositor runs on X11, the HUD panel's transparent parts render as black. The rounded plate gets black corners, and the docked bubble sits in a black square. The HUD should look right without a compositor: an opaque rounded plate or disc, with the desktop showing around it. It should also adapt correctly when a compositor starts or stops while the app is running.

HudBackground::paintEvent fills a rounded-rect path with a semi-transparent material colour (alpha 232 or 236) and then the tint, and relies on the window's alpha channel to let the corners and the material show through. With no compositor, alpha is not blended, so the corners turn black. I'll give the background an opaque mode with a setOpaque setter. In that mode the material is set to alpha 255, and the material and tint are filled over the whole rect() instead of the path. The window mask built from the plate's outline then does the rounding. Filling only the path would leave antialiased edge pixels blending into black, which is why I fill the full rectangle. I'll expose outline(size) as a static function so the Hud can build the mask from the same rounded rect with kCornerRadius. The border is still drawn along the path.

The radial bubble view needs the same treatment: an opaque disc, no shadow, and a discShape for its mask. The Hud watches the compositor state and sets or clears the mask accordingly. A test should sample screen pixels: the panel's corner should show the desktop colour, and the inside should be neither black nor the desktop colour. When a compositor starts, the mask should clear and the window should have depth 32. When the compositor stops, the opaque shapes should come back, including for the docked bubble.